The SetTimer/KillTimer documentation leaves callers guessing. It doesn't say whether the period counts from the previous tick. It also doesn't say whether a WM_TIMER can still arrive after KillTimer or after an id is replaced. Callers who free state when they kill a timer need that guarantee spelled out, including how it differs by calling thread.

The current comment on SetTimer says WM_TIMER arrives every period_ms (at least 10 ms), never earlier, and that setting an id again replaces its timer. It does not say what "every" is measured against. From the behaviour, the interval probably runs from the previous tick, so delivery delays push later ticks back rather than being made up. It also says nothing about late ticks after KillTimer or a replacing SetTimer, and that is what a window procedure freeing per-timer state depends on.

I want to state the guarantee as it actually holds. On the window's own thread, a tick that has not yet been dispatched can be dropped before delivery, so no tick of the old timer follows the call. From another thread, a tick already in flight can't be recalled, so one may still arrive. I still need to check that the timer code really drops queued ticks on the owning thread. A test should kill a timer from inside its own WM_TIMER handler and assert that no further tick arrives. It should also time consecutive ticks under a slow handler to confirm the spacing counts from the previous tick.